When the operator presses a service key such as voice mail, the screen reader announces "Requesting..." at the key press. It then announces again when the exchange takes the request and the status changes to "Requesting service". The listener hears one request twice. The second announcement should be dropped, as is already done for a call taken back off hold, so the request is heard only once.

SpeakCallState already suppresses one redundant announcement. If the status is visible, something is shown, and the status text is the Established wording, it builds a copy of the shown sentences with the first one replaced by the "taken back" text. If Sentences of that copy equals spoken_, it records the new spoken text, resets pending_ and returns without speaking. The service request has the same shape. The key press was told with the Requesting wording. When the status moves to RequestingService and the rest of the shown sentences are unchanged, nothing new has happened. That case has no such check, so it is spoken again.

I'll pull the substitution into a small lambda, toldAs. It takes the earlier first sentence and checks whether the current shown list, written that way, is what was spoken. The visible-and-non-empty guard becomes one boolean, and the existing case and the new case share a single exit. The alternative is to copy the retrieve block a second time, which would duplicate the early-return bookkeeping. The comparison needs all the other sentences to match, so a request that arrives together with a changed party is still spoken. The test should run the voice-mail scenario until the status reads "Requesting service", then count notices containing either wording and expect exactly one.